The GUI tests reach into the main form's internals. They go through app.form().ui to get at its widgets, they include window headers from ui/, and they use MainControls directly. This ties every test to how the form stores its controls. The window modules (About, Settings, layout, appearance) are being moved under app/, and the main widget set is being reshaped, so the tests need to follow. The goal is for the desktop tests, and the other GUI tests alongside them, to reach the window's controls through one stable accessor on the test harness rather than through the form's member. Their behaviour must stay exactly the same.

Today this test file includes ui/AboutWindow.h, ui/SettingsWindow.h and ui/MainControls.h. Every widget access goes through app.form().ui. That covers clicking BtInfo to open About, clicking SettBt, reading MainStrCmd after a restart, and binding a MainControls reference in ctrlQClosesAndSaves. The About and Settings windows now live under app/, so the includes must point there. The controls struct the tests see is now WindowControls, and the harness exposes it as app.ui(). These tests reach the form's ui member directly, so every one of them breaks whenever that member's type or placement changes.

I am routing every widget access through app.ui() and binding WindowControls& where a local alias helps. This is better than keeping app.form().ui with a renamed type, because the harness becomes the only place that knows where the controls live. It is also better than including a new controls header in each test: once the test kit provides the accessor, the MainControls include can simply go. The tests still call app.form() for activateWindow and for waiting until the window is active, because those concern the top-level widget, not its controls.

The same sweep touches sibling test files. Those use ui.liveLog and ui.liveCompanion where they used MainWindow and MainWindowAdd, reach the link through session(), and trigger the command-file layout by clicking ButtonReadFile instead of calling mainLayout(). This file has none of those. The assertions must not change: the About texts for the work and log directories, the window icon sizes, Ctrl+Q leaving no messages and keeping "AT+GMR" across a restart. Those checks are what pin down that only the access path moved and the observable behaviour did not.